The "move every client in" benchmark is compared only against raw inserts of the clients' bindings. The action also writes value history and a change trail, so that floor understates the work. The benchmark should also report a floor of raw inserts of every row the move actually writes, with the row count.

Today the header declares insertFloor, which inserts the bindings for a given number of clients into a table with its row-versioning triggers dropped. For the move action that is an unfair lower bound. Moving clients in also adds rows to HISTSERVFATU and TRILHAALT as well as SERVCLIE, and the gap between the measured time and insertFloor mixes real overhead with work the action cannot avoid. I want a floor built from exactly what the action wrote. I can get that by diffing the moved database against the pristine one. For each of the three tables, the rows whose rowid is above the pristine MAX(rowid), treated as 0 when the table is empty, are the ones the move added. I keep the column names and the values as packet::Value so the rows can be re-inserted unchanged. That is why the header now needs <vector> and packet/value.h.

The floor copies pristine to a scratch file, drops the triggers as insertFloor does, and times the inserts in one transaction. The trigger-dropping moves into a shared helper. The server batches its trail, so one row per statement would overstate the floor. Instead I pack as many rows into a statement as 900 parameters allow, with at least one, and prepare a smaller statement for the last partial batch. rowCount reports the total so the benchmark row can show it. The caller only reads the rows when the last move reported no error, and a test should check that the count matches the rows gained in all three tables.